When the database server asks for a password and no ~/.pgpass supplies one, a PostgreSQL session cannot be opened. After a lost connection it cannot be reopened either. Long statements also leave the window frozen: the operator sees no progress, other windows do not repaint, and there is no way to cancel the wait. A read that fails only because the connection dropped just fails, even though nothing was open and running it again would be harmless. The transaction object should accept the operator's password. It should let a waiting statement be watched and cancelled, report a cancellation as such, and run an idle read once more on a fresh connection.

Today the transaction header carries connection settings such as StatementTimeoutMs and SearchPath, but no password. So a server that wants one can only be reached through ~/.pgpass. I'll add a Password as a QByteArray and keep it apart from Database, which may be displayed. It has to stay on the object because restoreConnection opens a new connection with the same options. copySettingsFrom must copy it, and open() must pass it through the connection options.

For waiting, the connection layer probably can already tell an observer while a statement waits. What's missing is a way for the transaction to keep that observer across connect and reconnection. I'll hold a WaitRelay member and have setWaitObserver point the current connection at the relay, or at null when no observer is set. open() hands the relay to each new connection, because session set-up is also a wait. While the relay is telling, the observer's window repaints the others. A grid painting its next page must not use the transaction in that moment, so lent() also returns true while m_waitRelay.telling(). This reuses the existing lent protocol rather than adding a second guard. When the operator cancels, the failure needs to be identifiable, so setError records error.cancelled. cancelled() reports it only when m_sqlCode is -1. The plain setError(dbCode, text) clears the flag.

For the retry, the risk is running something twice. I'll allow it only when the failure was a lost connection that was neither cancelled nor unanswered, which goes in m_readAgain. The connection must also have been idle before the call: a connection exists, no write transaction the module began is open, and the server is in autocommit. prepare() qualifies, since preparing changes nothing. selectInto becomes a wrapper around selectIntoOnce. It captures idle() beforehand and uses m_readsAgain to notice whether a nested prepare already reconnected, so a read is run again only once. A select that writes runs inside the write transaction, so the idle check excludes it.

Tests should pin down several cases. A cancelled statement returns -1 with cancelled() true and not retried. An unanswered statement is not retried. A lost connection during an idle read succeeds after one reconnection, and not inside an open write transaction. lent() is true while the relay tells. Password survives copySettingsFrom and reconnection.